The local text heap makes a separate allocation for every text it stores. A call log of 100,000 calls holds about 250,000 texts of only a few characters each, so each load costs one allocation and one allocator header per text. Texts should be kept more compactly, and when texts are released the next load should reuse that memory instead of asking for more. Nothing visible may change: a text must stay where it is and read back correctly while others are freed, very long texts must still work, and handles to released texts must stay unknown.

Right now each Slot owns its text through a unique_ptr<char16_t[]>, so every LocalAllocText or LocalAllocUtf8 call is its own heap allocation and LocalFree hands it straight back. That is simple, but for short texts it is mostly overhead, and a full reload of a large call log churns through hundreds of thousands of tiny allocations. I want texts packed one after another into large blocks of 16384 characters. Each block counts its live texts, and once its last text is released it is written from the start again, so the texts of the next load land in memory that is already in use. A text too long for a block gets a block of its own, and the current block is left as it is.

I can't compact or move texts to fill holes. LocalText hands callers a raw pointer, and the call list and others probably hold on to those pointers, so a text must not move while it is live. That is why I am not building a free list inside blocks and am only reusing a block once it is completely empty. The slot then keeps a plain pointer and the index of its block. The generation check on handles stays, so a released handle still reads as nullptr even after its memory has been written again. LocalFree must never need to allocate. When I add a block I reserve room in the list of empty blocks up front, and a failed block allocation turns into a zero handle instead of an exception.

This file then needs tests for the properties that could quietly break. One test allocates 20000 numbered texts, enough for several blocks, frees every other one, checks that each survivor still reads back exactly, and confirms LocalLiveCount returns to where it started. Another allocates and frees a batch, then allocates a second batch. It expects some new text to come back at the address of an old one, expects the old handle to still give nullptr, and checks that the last new text is intact. The third places a 40000-character text between a short UTF-16 text and a short UTF-8 one, and checks that all three read back, which covers the own-block path without disturbing the current block.

Elsewhere, the call list's out-of-memory test probably has to move from the nothrow operator new to the page allocation its entry arena uses. The arena's own tests are a separate matter.